The Smart Clean and Deep Clean view tests each carry their own copy of the same setup step. It builds the view over the cleaning fixture's services and navigator, sizes it to 900 by 700 and shows it. Any change to that setup has to be made in every copy. I want one shared way for cleaning-screen tests to get a shown screen, so the copies stay in step.

SmartCleanViewTest and DeepCleanViewTest each define a show() method. It calls make_unique on its view type with fixture.services() and fixture.navigator(), resizes to 900 by 700, calls show(), and returns the pointer. Only the type differs. The shared test helper header already holds JunkCleanProbe and namesOf, so I'll put a function template there. It is parameterised on the screen type and takes a morvantide::testing::CleaningScreenFixture reference. That means the header includes the cleaning screen fixture header and <memory>. A shared base fixture class would also work, but each test keeps its own fixture member and its own helpers, so one free function is the smaller step. The size stays 900 by 700 so existing layout expectations don't move.

Each test's show() then becomes a one-line call to testing::showScreen<View>(fixture). Other cleaning-screen tests that build views by hand probably could switch too, but that still needs a look. While I'm in these files I'll reflow a few long lines and JunkCleanProbe::state() to the formatter's width, with no change in behaviour. The existing view tests already cover this. If they pass unchanged, the helper builds and shows each screen the way the copies did.